The walking test file carries its own boilerplate: a private Lua helper that runs a chunk against the engine's script state, a direct Lua C header include, and scene-test aliases for writing a painted BMP. Other engine tests need the same helpers. Tests should share one common set of game-test helpers so each file does not redefine them.

Today this test pulls in lauxlib.h inside an extern "C" block and defines a local Lua(Engine&, code) that asserts luaL_dostring returns 0. It also imports kRed, Paint and WriteBmp from scene_test, and WalkGame writes pic.bmp with WriteBmp(*this, ...). Lua now lives in the game harness, which has the gtest and lauxlib includes it needs. So I drop the local copy and its includes, and include engine/game_fixtures.h instead of scene_fixtures.h and game_harness.h. I expect that header to bring in the harness and probably kRed, Paint, SaveBmp and Path at a scope this file can see. I still need to check that, and that no other file defines its own Lua that would now clash.

The BMP write becomes SaveBmp(Paint(10, 10, kRed), Path("pic.bmp")), so the fixture path is built through Path rather than passing the harness to WriteBmp. The map file, stopAfterFrames = 80 and the walk scenarios stay the same. No new test is needed. The existing walk tests should still build and pass, which shows the shared helpers behave like the local ones.